The RomWrite > Open menu item in the windowed station stays disabled. Now that the writer command is part of the build, the menu should launch the ROM writer for the current station, so users can open it from the window and don't have to start it separately.

In runWindow, once the window is attached to the station and RunControl, the call to window.setWriterOpener is commented out. A note says RomWrite > Open stays disabled until the menu's writer command is in the build. The window is never given an opener, so the menu entry probably stays greyed out. The command now exists, so I'll include station/window/commands/open_writer.h. Then I'll restore the call with a lambda that forwards the Station to station::openWriter together with station::systemWriterProcesses(), and drop the stale note.

I'm keeping the opener as an injected callback rather than having the window call openWriter directly, since that keeps the window testable with a fake opener. I'll register it after attach() and before the RaiseServer is set up, as the comment already planned. I still need to confirm that the build target links the writer command's source. A test should check that a window with an opener enables the menu item and calls it with the attached station, and that without one the item stays disabled.